Tests that compare a recorded stream with the signal that was sent fail on a loaded machine. When a stream's buffer runs dry, the server inserts frames of exact silence. A test should still confirm that every signal sample arrived, in order, without counting that server-inserted silence as corruption.

The test support code can already locate a sample run with findSamples and report the first frame where two interleaved runs differ with firstDifferentFrame. Both treat inserted silent frames as a mismatch. Under load, the server pads an underrun stream with frames that are all zero, so a strict comparison flags a recording as broken even though no signal was lost or reordered. The test signal, noisePattern, is probably never exactly zero. So any frame in which every channel is zero must have come from the server, and dropping those frames is a clean way to recover the signal.

I plan to add a helper that takes the recording from a given frame onward and keeps only frames that have at least one nonzero sample. It works on whole frames, not individual samples, so a zero in one channel can never knock the interleaving out of step. The helper is declared with fromFrame defaulting to 0, and I clamp a negative fromFrame to 0. That way the -1 "not found" result from findSamples does not index out of range. Frames are counted as size divided by channels, so a trailing partial frame is ignored.

Callers then compare the filtered result against the expected signal, for example through firstDifferentFrame, and tests that currently compare raw recordings will probably need updating to use it. A test should pin down three things. Silent frames inserted mid-stream are removed. A frame with only some channels at zero is kept. A negative or offset fromFrame starts at the right place.